Backups are written straight into their final name, opened with truncation. If the program is killed or the disk fills halfway through, a truncated backup is left behind, possibly replacing a good one. The program's own files beside a project and in its private folders should be replaced whole or not at all, just as project files already are. A symbolic link at such a path should be replaced rather than followed, and the new file should get exactly the mode asked for. Reading these files also needs a way to refuse symbolic links instead of reading through them.

Today WriteFileAtomically does everything in one body. It resolves the requested path with FinalTarget and checks MayReplace. It then creates a temporary file beside the target from TemporaryPattern and registers it with SetPendingTemporary. Next it copies the old file's attributes with TakeOverAttributes, writes, fsyncs, closes and renames. Finally it syncs the folder and cleans up leftovers. The backup code's CopyPrivately does none of this: it opens the destination with O_TRUNC and O_NOFOLLOW, fchmods it, loops over write, and closes. A crash in that loop leaves a partial backup with no way to tell it apart from a whole one.

WriteFileAtomically as it stands is wrong for these files, so simply calling it from the backup code does not fit. It is built for the user's project files: it follows links to the final target, asks MayReplace, and takes over the existing file's attributes. For the program's own files I want the opposite. A link at the path is itself replaced, rename does that naturally, and the mode is exactly what the caller gives, such as source.st_mode & 0600 for a backup. Copying the temporary-file sequence into a second function would duplicate the fsync, close, rename and cleanup steps, which are the parts that are easy to get subtly wrong. So I'll lift the body into a WriteViaTemporary template in the anonymous namespace. It takes the path and a callable that sets attributes on the open descriptor. A template with a lambda keeps the call direct and avoids both a std::function and a boolean flag that would blur the two behaviours.

WriteFileAtomically keeps its FinalTarget and MayReplace checks and passes a lambda that calls TakeOverAttributes. The new ReplaceFileAtomically passes one that calls fchmod with the given mode. It uses fchmod rather than relying on the creation mode, so the umask takes nothing away; that is what "less nothing" in the header means. Before writing, ReplaceFileAtomically lstats the path and fails with EISDIR if a directory stands there, since renaming a file onto a directory would fail anyway and a clear error is better. If lstat fails, for instance because nothing exists yet, it simply goes on and creates the file.

For reading, ReadWholeFileInto gets a followLinks parameter that defaults to true, so existing callers behave as before. When it is false, the pre-open check uses lstat, so a link reports as a link, and the open adds O_NOFOLLOW. A link that appears between lstat and open makes open fail with ELOOP. I map that to NotRegularFile so both paths give the same answer. ReadWholeFileNoFollow exposes this for strings; the callers that should use it probably live in the code that reads the program's private files and still need a look.

CopyPrivately shrinks to a stat, a read and one ReplaceFileAtomically call, with its error ignored as before. Its fcntl.h and unistd.h includes are no longer needed. Its comment should now say the copy goes through a flushed temporary file.

Tests should pin down several things. ReplaceFileAtomically over a symbolic link replaces the link and leaves the link's target unchanged. The resulting mode matches the argument exactly, even under a restrictive umask. A directory at the path yields EISDIR and stays untouched. ReadWholeFileNoFollow on a link reports NotRegularFile while ReadWholeFile reads through it. The existing WriteFileAtomically tests should pass unchanged, and a backup should come out whole with owner-only permissions.